When a run finds errors, the error log LOG_ERROS.XML is written by first building the whole data packet in memory from the validation log. A large run with many findings and very long record lines can make this use a lot of memory at the worst moment. The log should be written out row by row to the same file with the same bytes, and it should keep the same all-or-nothing replacement of the old file.

Right now GenerationRun writes LOG_ERROS.XML through saveSideFile(st.log.toDataPacket(), kLogErrosFile), both at the end of a run with errors and in resetSideFiles with an empty ValidationLog. toDataPacket materialises every row, and DataPacket::save then builds the document, so the whole log exists in memory twice. The other side files (ofício, entidade, etiqueta) are small, so I leave them on the DataPacket path. For the log I want ValidationLog to save itself through a streaming writer, DataPacketWriter over AtomicFileWriter, and the run only has to judge the FileOutcome. So I split the check out of saveSideFile into checkSideFile, which both paths call. That way the SideFileError message stays identical for every file, and I add saveLog to pass the program folder and kLogErrosFile.

The risk is in the bytes. The streamed file must match what DataPacket::save would produce: markup and quote escaping, CR/LF and tabs in the record line, Windows‑1252 accents, texts cut at field width in characters rather than bytes, empty texts, and a line longer than a buffer block. Tests should round-trip such findings and compare them to the old output. They should also check that a failed or abandoned write leaves the old file intact.